The graph test files each keep their own copies of the same helpers: the jogging and weight category names, the jogging points of the hand-made diary, the points type, an event-draining loop and a date shortcut. The copies can drift apart, so the tests should share one definition of each.

Right now the multi-graph test and the graph-form test each define things in an anonymous namespace: a TPoints alias, Drain, a D date helper, the Jogging and Weight names and the JoggingDays list, while the main-form graph test defines Drain and the Jogging and Weight names. These all describe the same diary that MakeGraphTestDiary builds. So the diary's names and points belong next to it, in graph_test_diary. I declare Jogging, Weight, TPoints and JoggingDays in that header and define them in the source file, with dates built by At. The generic helpers, Drain and the date function, are not about the diary, so they go to a shared support/test_support header.

WeightDays is used only by the multi-graph test, so it stays there, rewritten with At. The tests' D calls all become At. I also move the messages and docking_form includes to their new widgets/ paths. The defined globals now sit outside any anonymous namespace, so each name must be defined exactly once. The test files stop defining their own copies and include graph_test_diary.h where they need these names. The existing tests should then pass without any change in what they expect.